Several station actions save the device list to the settings file while they still hold the sensor database lock: placing the last pending sensor, returning pending sensors, moving a sensor box, applying an alarm outcome, and setting limits. While that file is written, sensor reception has to wait on the lock, so a slow disk or a large list holds up incoming readings. Reception should never wait on the settings file. Each of these actions must still save its result right away, and the file must always end up with the newest state, even when two saves finish close together.

Today each of these actions calls Save(store) inside its locked section, whether that is a TableChange scope, the WithLock lambda, or the span before tables.lock.Release(). Save ends with store.settings.SaveMd5(). From its FolderCheck parameter, its work goes through the list's SaveAllDev. SaveAllDev already works in two steps. It reads every value out of the tables into a vector of sections, and then writes the file in one EditSettingsFile call. Both steps run under the database lock, and only the first one needs it. The file write is what makes reception wait.

That built-in split shows the fix. I will cut SaveAllDev into TakeSnapshot and WriteSnapshot, and keep SaveAllDev as WriteSnapshot(TakeSnapshot(folderCheck)) so other callers behave the same. TakeSnapshot does everything up to the file: the folder check, Place(total, real), the row sections, the LSensor counts, and the left-out sections with their target positions and bodies. The snapshot struct carries all of it. WriteSnapshot only edits the file. In this file a small Write helper takes an optional snapshot and writes it, then calls SaveMd5. Each action takes the snapshot inside the lock and calls Write after the lock is released. Where no save is due, for example MoveBox with an index out of range, a busy lock, or PlaceSensor when adding has not ended, the optional stays empty and nothing is written. That matches the old behaviour, where Save was never reached in those cases. I considered a background saver thread with a queue. It adds lifetime and shutdown questions, and the actions would lose the "saved at once" property that ApplyLimits' comment asks for. Writing on the caller's own thread, just outside the lock, keeps that property.

Moving the write out of the lock opens one real hazard. Two actions can take snapshots in one order and reach the file in the other, and then an older list would overwrite a newer one. So every snapshot gets an order number from an atomic counter when it is taken. WriteSnapshot serializes writers with its own mutex and remembers the last order it wrote. It drops any snapshot older than that and returns 1, because the newer snapshot already holds everything the older one did. m_lastWritten advances only when the write succeeds, so after a failed write an older snapshot can still land. Snapshots are taken under the database lock, so the order numbers follow the order of the table states.

The alarm outcome needs care. Its comment says the outcome is applied under the lock so that a receive-check append never interleaves with clearing the same file. ApplyAlarmListOutcome stays inside the lock. Only the settings save moves out, and I will reword the comment to say that. ReturnPendingSensors takes its snapshot before tables.lock.Release() and writes right after it, still before the timer flags are set.

The list's header now needs ProfileFile for the snapshot's section type, along with <atomic> and <mutex>. This file needs <optional>. The comment on m_leftOut should name TakeSnapshot as its reader.

The test has to pin down the ordering rule. I will rename a sensor to "older" and take a snapshot, then rename it to "later" and take another. Then I write the two snapshots both in order and with the later one first, and check that each WriteSnapshot returns 1 and that the saved name ends up "later" either way.